When the connection to the server drops and comes back, any edit the user had pending on an open dataset is thrown away. The user has to retype it. Instead, the pending edit and its typed values should survive the reread. The user is told to check it and try again, and the next save stores it. Nothing should be written automatically.

Right now reread_after_reconnect makes every open dataset read its rows again and go back to the record it was on by its key. Its documented behaviour is that a pending edit is dropped. The user is told it was not saved and to try again, but what they typed is gone. That is the problem. The edit was never stored, so discarding it loses work for nothing. Saving it automatically is not an option either, because the contract says nothing is written on the user's behalf, and that rule stays.

So the reread has to keep the edit state and the typed field values for the current record. It restores them after repositioning by key, and the next save then stores them. The edge case is a record that no longer exists after the reread. That handling, and the reread code in the implementation, still need a look. A test should drop the connection during an edit, reconnect, and check three things: the edit is still pending with the typed values, nothing was written, and a later save persists the edit.